Keyboard and screen-reader players still get stuck in the main window. After picking a level or gear colour, nothing tells them which one they chose. Pressing Enter in a selector does nothing at all. The output box cannot be reached with Tab. The open menus have no spoken name. The gear selector is announced only as "ingranaggi". The menu bar's own items, "Informazioni" and "Quaderno", cannot be run with Enter or Space. After F10 or Escape, the keyboard can be left stranded on the bar. Every control should be reachable, say what it is and what was chosen, and work from the keys alone.

Today the handlers for each selector's `chosen` signal only call `game_->Combo1_Click()` or `Combo2_Click()`. The game then moves the keyboard to the input box. A screen reader speaks whatever is newest, so it reads the focused input box and the choice itself is never spoken. I want to announce "name: choice" only after the game call returns, so the announcement is the last thing the reader hears. I will create an `Announcer` in the constructor, after `describeForScreenReaders`, and add a small `announceChoice` helper. The helper joins the selector's accessible name with its trimmed current text. That makes the accessible name part of the spoken sentence. "ingranaggi" alone says nothing about colour, so Combo2 should become "Colore degli ingranaggi".

Enter in a selector runs nothing. That part is right, because typing a level name must not count as a choice. But the key press is simply lost. I will have the selector report Enter and send the keyboard to `in1_`, where Enter does run the experiment. For the tab order, `in1_` currently leads straight to `combo2_`, so the output box is skipped. I will put `out1_` between them so its result can be read again.

The menu bar is the harder part. F10 calls `bar->setActiveAction(file->menuAction())` directly. If a highlight was left on the bar by the mouse, that call does not open the menu. The bar also does not get focus, so when the arrows move off the menus onto "Informazioni" or "Quaderno", the keys have nowhere to go. Qt's menu bar runs a plain action on Enter only when the style asks for Alt-key navigation, so on some desktops those two items cannot be run from the keyboard.

One option is a style hint, but that would change the behaviour for the whole style rather than just this bar. Another is subclassing QMenuBar, but the bar comes from `menuBar()`. So I will use an event filter object owned by the bar. Its job:
- It watches the bar and its three menus, and notes from KeyPress versus MouseMove whether the player is using keys or the mouse.
- On the bar's `hovered` signal, if a popup is open, the keys are in use and the hovered item has no menu, it gives the bar focus. Sliding there with the mouse leaves focus alone.
- Enter, Return or Space on an item with a menu opens that menu.
- On a plain item, it first leaves the bar, clearing the highlight and focusing `in1_`, and then triggers the action, so the item can move the keyboard elsewhere itself.
- Escape leaves the same way.
- A FocusOut not caused by a popup, with no popup active, clears the highlight so no stale highlight stays behind.

I also have to handle the filter eating the key. Where the style already handles Enter, returning true stops the item from running twice. F10 goes through an `open` method that gives the bar focus, clears the active action and then sets the first menu.

The open menus are announced by their accessible name, and Qt's default for that is the empty window title. I will set each menu's accessible name to its title in the same loop that registers the menus with the filter.

Tests should pin down several things. After choosing with the mouse, focus is in `in1`. After typing and Enter, focus is also in `in1` with no choice counted. Typing a number next leaves the level unchanged. The announcer's text reads "Colore degli ingranaggi: rosso" and "Livello: Livello3". The selectors' Name and Value come through separately. Each menu's accessible name equals its title. Tab from `in1` lands on `out1`, and typing there changes nothing. The existing focus-cycle test probably needs more Tab steps, since the cycle grows.